The storage engine currently owns things that belong to the application. The file that holds the engine's record-length helper, error texts and default hooks also defines the catalogue's two file declarations (recordings and control), the program's two open files, and the global record buffers. The engine should know only about generic data files, so the catalogue's own declarations and files need to live with the catalogue and be reached through its namespace. The crash tests, which build recording files from the recording declaration, must keep compiling and passing unchanged in behaviour.

Today the store's implementation file defines AlbDecl and CtlDecl, the AlbFile and CtlFile singletons, and the ALB and CTL buffers, next to FileDecl::record_len, CodeText and the default hooks. That mixes the application's schema with the engine. The recording declaration names VOXMERIL.DAT, its seven ALB fields and its three keys. The control declaration names VOX_CTL.DAT and a single Int32 field. None of that is engine knowledge, so the store should keep only the generic pieces and the catalogue should own its own schema and files.

The crash test file calls AlbDecl() unqualified in many places: in Read, in RunFaulted's "other" station and faulted file, in the power-loss loop, in the 200-record big folder, in the replay-at-open test, in both create tests and in the forked killer. CheckIntegrity is also passed AlbDecl() in every integrity check. These calls resolve today because the test code probably sits in or uses the store namespace. Once the declaration moves into catalogue, the unqualified name no longer resolves. So every call site becomes catalogue::AlbDecl(), and the test includes "catalogue/files.h" so the declaration is visible.

I could add a using-declaration at the top of the test instead. Explicit qualification is better, though, because it makes plain that the schema under test belongs to the catalogue and the engine stays generic. It also matches how the compat test, the repair test and the timing test are being updated, all with catalogue::AlbDecl(). The store fixture's NewAlb is changing the same way. Keeping the crash test in line with them avoids confusion about which namespace owns what.

This file needs no behavioural change. Every DataFile keeps the same arguments, namely the record from b.record(), b.NOTES, the directory and, where there is one, the FaultEnv. Every CheckIntegrity call keeps the same folder argument. Since the declaration's contents move intact, the fault positions, the snapshot comparisons and the "before or after" expectations should all behave exactly as they do now. AlbBuffer is used unqualified here and presumably comes through the fixture header, which now includes "catalogue/records.h". I still need to check that the buffer type is visible where the crash test uses it. The forked writer in KilledWritersLeaveSoundFiles builds its own DataFile too, so it needs the same qualification.

Beyond this file, other code has to follow. The catalogue needs a files header and source holding the declarations and the two file accessors. Records and globals move to catalogue headers. The control helpers RaiseControl, EnsureControlRecord, NextFreeNumber and StoredNumbers move to catalogue::, as the compat test shows. Any production callers of store::AlbFile or store::CtlFile still need a look and must switch too. The build must link the catalogue sources into the test targets that now depend on them.

For testing, the existing crash suite already pins down the things that matter, so nothing new is needed here. Crashes and power loss at every change must leave the files sound and produce either the old or the new snapshot. Create must be all-or-nothing. A killed writer must leave no integrity problems. If these pass unchanged with the relocated declaration, the move has kept the schema byte-for-byte, including field widths, notes length and key composition. The compat test that opens the committed catalogue folder is the strongest check that nothing in the declaration drifted.